Every tracker sample the record pipeline processes re-reads the transmitter and sensor transform matrices as floats, converts each entry to double and turns the sensor offset again. These values change only when configuration changes. Per-sample work should convert nothing, while output stays numerically as it is today.

Today `transform()` indexes `m_fTransXform` and `entry.transform` transposed, widening each float per use. When the entry has both an offset and a rotation, it also multiplies the sensor offset by the rotation block on every sample. I will store a double copy beside each float matrix: the transposed 3x3 block, the offset and the already turned offset. `rebuildTransform` fills it whenever it rebuilds the float matrix. I prefer this to caching inside the pipeline because the pipeline would then need to know when the configuration has changed.

Every writer must keep the two copies together. That means the constructor, `setTracker` and the six keyword handlers. The constructor should rebuild through `rebuildTransform` rather than copy the identity matrix, so I need to check that `m_fTransOffset` is set before that call. The summation order stays the same, so a test should confirm results are bit-identical for each combination of transmitter and sensor options.